The runner's metrics server only gives Prometheus text and health probes. An operator who opens it in a browser cannot see at a glance how each device is doing, since when the runner has been up, or which site and history files it uses. We want human-readable status pages served beside /metrics, showing the devices set up so far even while start-up is still going. Separately, the per-register series make /metrics very large on big sites. The run, and each device's site entry, should be able to leave those series out, as "all" or "none".

Today the run builds the Site, then StartServing hooks dropped-line counting and build info into the registry and starts the server with only a render callback for the metrics text. The server starts before SetUp so that /-/healthy and /-/ready answer during start-up. Nothing besides the text format reads the registry. SiteOptionsFor copies interval, diagnose and spread from RunOptions, but there is nothing that controls register output.

For the pages I give MetricsServer::Start a second argument, a page route. That route is built from the same MetricsRegistry, so the pages show the same devices and samples as /metrics, including during set-up, with no second source of state. The registry does not hold the facts about the run itself, so I collect them once in StatusFacts: the version, the site config path, the history path (only when a history store exists), and a start time. For that start time I use SampleProcess's start_time_seconds so the shown uptime agrees with process_start_time_seconds. If the process start cannot be read, it falls back to the current wall-clock time. The facts are moved into StatusRoute by value, which leaves the route with no reference to the facts built in Run.

For registers, the run-wide option goes into SiteOptions through SiteOptionsFor, with a default of true so that current output does not change. Site::Register resolves the setting per device: the entry's own metrics_registers wins, and the run value applies when the entry leaves it unset. The resolved value rides on DeviceLabels. The renderer skips Registers for devices that have it off and reserves less buffer for them. The site reader accepts only "all" or "none" and rejects anything else with the key named.

Tests should pin down the following. A device set to "none" has no kelvor_register series while its other series stay. An entry value overrides the run value in both directions. A bad value is rejected. The status route answers before SetUp finishes. The history file shows only when history is on.